The template writer keeps its own copies of two small helpers that already exist elsewhere in the project. One stamps the current local date and time for a saved signature. The other checks with stat that a path is an ordinary file before a picture is copied. Duplicated logic like this drifts over time. The writer should use the shared helpers, and saving a template should behave exactly as it does today.

Right now `SavedAt()` in the writer reads `std::time`, fills a `std::tm` with `localtime_r` and passes it to `SignatureDateTime`. The signature run does the same three steps inline when it collects its values. `CopyPicture` calls `::stat` itself and bails out unless `S_ISREG`. The template reader and the view document each had their own `IsRegularFile` doing the same check. I'm moving the stamp into `SignatureDateTimeNow()` next to `SignatureDateTime`, and the file test into `RegularFileExists()` beside `FileExists` in the folders code. The writer can then drop `SavedAt`, the `<sys/stat.h>` and `<ctime>` includes, and its inline stat. I'm not reusing `FileExists`, because it only rejects directories. A device or pipe would pass that check and hang the copy.

There is one difference in behaviour. The new check returns false for an empty path, where the old stat call would simply fail on it. The result is the same, because the copy is skipped either way. The caller still needs `<unistd.h>`, so it stays. A test should pin down that a non-regular picture source is never copied into the images folder, and that the saved HTML still carries a date in `SignatureDateTime` format.